When a record reaches more than one logger on a machine with two or more processors, the dispatcher hands every accepting logger except the last registered one to another thread. That handoff happens even when those loggers are cheap and would finish sooner on the logging queue. The one logger that runs on the logging queue is chosen by registration order, not by cost, so a slow logger can go off-thread while the logging queue waits for it anyway. Dispatch should move work to other threads only when that actually saves time.

Today `dispatch` walks `loggers_`. It collects each accepting logger and calls `start` on the previous one, so every accepting logger except the last goes through `start`. With fewer than two processors, `start` runs the logger through `sync` on its queue. Otherwise it enters `loggingGroup_` and posts the write with `async`. The last accepting logger always runs through `sync`, which takes its idle queue's turn on the logging queue's thread, and then `loggingGroup_.wait()` holds the next record. The choice of what runs here and what is handed off depends only on registration order. Whether to go parallel at all depends only on processor count.

That causes two kinds of waste. A handoff has a fixed price, which I estimate at about 2000 nanoseconds on a busy two-processor machine. Handing a logger that takes a fraction of that to another thread makes the record slower than running it in place. Also, if the slow logger happens not to be last, it goes off-thread while a cheap one runs here, and the logging queue then idles in the wait. Fixing either needs to know what each logger costs, so I'll give `LoggerNode` an `averageNanoseconds` field. `write` will time each call with `steady_clock` and fold the result into a moving average that adds an eighth of the difference each time. Timing wraps `runGuarded`, so a logger that throws still gets measured.

With costs known, dispatch first gathers the accepting loggers into a reused `targets_` vector, which avoids an allocation per record, and returns early if it is empty. It picks the slowest by average; `max_element` keeps the first on ties. It then sums the averages of the rest. Work runs side by side only with two or more processors and when that sum reaches the handover constant. In that case the others are posted async first, so they are queued before the slowest runs through `sync` here, and the group is waited on. Otherwise every logger runs through `sync` in registration order and no wait is needed. I prefer this over simply reordering so the slowest is last: reordering alone would still hand off cheap loggers on every record.

Edge cases matter here. Fresh nodes start at zero, so the first records always run one after another until the averages grow. The average uses integer division, which truncates, and single outliers move it by only an eighth. The average is written on a logger's queue thread and read on the logging queue. The group's wait or the `sync` call orders that write before the next read, and I'll say so in a comment. `write` becomes a static member because it needs the private `LoggerNode`. The free `write` and `start` go away, and the header needs `<cstdint>`, the new field and `targets_`, which, like `loggers_`, is touched only on the logging queue.

Tests should check the following:
- With one processor, or with fresh loggers, every logger runs in order and nothing is handed off.
- Once a logger is made artificially slow, it runs on the logging queue's thread, and the cheaper ones go async only when their combined average reaches the threshold.
- The next record never starts before every logger has finished the current one.
- A throwing logger still does not stop dispatch.